The autoexec editing code splits the whole autoexec text into a fresh list of line strings every time it looks for the mount section, parses it, checks for overlapping sections or moves mount commands. Some operations do this several times in a row, and the program-section and program-finding code does the same. The cost grows with the size of the autoexec. Lookups should read the editor's text in place rather than copying every line first. Building, parsing and rebuilding the mount section must give exactly the same results as now, including where moved mount commands end up.

Today every entry point in the mount-section code starts by turning the autoexec into a vector of strings. `findMountSection` takes that vector. `parseMountSection` builds one and indexes it between the markers. `rebuildMountSection` builds one just to ask `sectionsOverlap`. `wholeSection` builds one before it completes the markers and another after. `buildMountSection` first copies `wholeText()` into a local string, then splits that copy into lines. Each of these copies every line of the text only to look at a few of them.

Since `findSection`, `sectionsOverlap` and `findProgramSection` can read a `std::string_view` of the whole text and walk it line by line, I can pass `autoexec.wholeText()` straight through. `parseMountSection` then only needs a way to visit the lines strictly between the markers, and the shared section header is the right place for that helper. The small helpers `nextWord` and `isMountCommand` take views too. `nextWord` still returns an owned `std::string`, because `isMountWord` works on strings. The clamping with `std::min` against `line.size()` already covers the npos case for a view.

The tricky part is `buildMountSection`, which edits the text while it walks it. The old loop kept a second counter, `number`, for each line's position in the text as it shrinks. It advanced that counter only past lines it kept, and removed at `number` otherwise. I cannot keep a view into the text across `removeLine`, so I split the work. First I collect every mount command outside the program block, together with its line number in the unchanged text and an owned copy of the line. Then I remove them in order. The commands come out in ascending order and each earlier removal shifts the later ones up by one, so the i-th command now sits at its original number minus i. That is the same place the old counter reached. `place` ends at the last removed command's position and stays 0 when there is none, so the new markers land where they did before.

I also drop the local copy of the text at the top of `buildMountSection` and call `wholeText()` wherever it is needed. Nothing holds a view of the text across an edit: `mountCommands` finishes reading before the first removal. I'll note that in a comment so nobody later caches a view there.

Edge cases to keep in mind: `holds` still demands a whole section, so a program block with only a start marker moves nothing out of itself, as before. The visiting helper runs to the end of the text when there is no end marker. `parseMountSection` returns early unless the section is whole, so that doesn't change its behaviour. `mountsLetter` still takes a `std::string`. Its callers probably pass owned strings, but that needs a look. The other users of `findSection`, `sectionsOverlap` and `findProgramSection` must move to the text form at the same time, including the program-section writer and the program finder.

Tests should pin the unchanged behaviour. Several consecutive and non-consecutive mount commands should be gathered in sorted order, with the markers placed at the last one's shifted position. Mount commands inside the program block should stay. Marker lines should never count as commands. A text with no mount commands should get the markers at line 0. Parsing should skip blank lines between the markers. A half-marked section should be completed by `wholeSection` and then refilled correctly. Overlapping sections should still make `rebuildMountSection` refuse.